With pixel shaders on, baking lighting into a mesh wipes out the vertex colour. The colour is replaced by the evaluated lights alone. On terrain ground layers this loses the surface tint, which the shader programs read, and it overwrites the layer weight kept in a drawn colour's alpha. Ground far from any lamp should look the same as before. Ground a lamp reaches should gain that lamp's light on top of its own tint. Each layer's weight should be kept.

In `mesh::bake_lighting`, the pixel-shader branch evaluates the lights with `light_flags | 2u` and writes the result straight into the low 24 bits of `v.color`, keeping only the alpha. The programs already light each pixel with the ambient, the sky and the sun, and they treat the vertex colour as the surface's own tint. So this overwrite throws the tint away. Where no other light reaches, the vertex ends up black instead of staying as it was. Afterwards the code copies all of `v.color` into `drawn_colors[i]`. That replaces the drawn colour's alpha too, and for an overlay layer that alpha is the layer's weight.

My fix is to read the existing colour with `argb_to_color`, add the diffuse term to it channel by channel, and pack the sum back into the low 24 bits under the original alpha. I could have multiplied the tint by the light, but the programs already handle the ambient and sun terms, so the first term here is extra light and has to be added. I expect `color_to_argb` to clamp any channel that goes over 1, though that still needs a look. The second term and the extra word's top byte stay as they are. The non-shader gamma branch is untouched. For `drawn_colors`, I keep its own alpha and take only the RGB from the lit colour.

The test should use a pixel-shader device and hang a white point lamp of range 30 a distance of 2 above a level flat-ground vertex. The vertex under the lamp should gain 0.25 on each channel. Vertices at 30 or more from the lamp should keep their colours exactly. Every vertex should keep its alpha.